The virtual memory buffer moves pages to and from its swap file one page at a time. A large entry buffered front to back and then read back therefore costs one small swap write per evicted page and one small read per miss. That is slow for big archives. Swap traffic should go in larger sequential pieces while the contents stay exactly right. A page changed after it went out must reach the swap file again, and data read ahead must never hide a newer write.

Today EvictOne writes only the victim through WritePageToSwap, and ReadPageFromSwap seeks and reads exactly one page. A stream that is written sequentially evicts pages in offset order, so the oldest pages in the LRU list are probably also contiguous on disk. I want the eviction to take the dirty pages that follow the victim in both recency order (newer) and offset (offset + kPageSize) and write them in one go, up to kSwapRunPages. Those pages stay in memory but are marked clean. A miss should likewise read up to 16 pages into a shared swap_run_ buffer, capped by swap_covered_, and serve the misses that follow from it.

Several cases need care. A page written ahead and then modified is dirty again, so it has to be written on its own eviction, and the dirty flag handles that. The read-ahead buffer is also the gather buffer for writes, and a write can make the read-ahead stale. So any swap write, and SetSize shrinking the swap file, must reset run_length_. The header comment and the member comments need updating as well. Separately, the zip code's stored-copy chunk can grow to kCopyChunk.

The test should cover three things. First, write 21 pages with a 20-page limit so page 0 is evicted along with pages after it. Second, rewrite pages 5 and 0, then drop the limit to one page so everything leaves memory. Third, read page 0 (pulling the run ahead), write page 3, and read the whole stream back. It must match the expected bytes exactly, which proves that the later changes survived and that the stale read-ahead was dropped.